The application object is itself the archive host, so every desktop port's application carries the archive reader's message interface, including the program's own language dialog. The desktop objects should not know about archives. The run and its reader should report through a host that each desktop's viewer supplies.

Today `Application` derives from `ArchiveHost`, and `RunBook` takes the application directly. `ShowErrorMessage` and `ArchiveReader` therefore get the application as their host, and each platform's application has to implement `ShowLangMessage`. The platform header includes the archive header for that base and for the two platform-family constants. `SealHolds` works around this with its own `QuietHost`, which wraps the application and swallows every message. My plan is to drop the base class, declare `ProcessMessages` and `ShowPlainMessage` directly on `Application`, and add a small `ViewerHost` next to `RunBook`. It forwards those two calls to the application and exposes it through `app()`. `ShowLangMessage` stays abstract, so each desktop's main supplies the dialog.

That is why the GTK viewer gets a `DesktopHost`, which returns `kCancelledResult` once the application is terminated. The fakes get a `FakeHost` that forwards to `FakeApplication`, which still logs. `SealHolds` can wrap the host in `SilentArchiveHost` instead of keeping a copy of that behaviour. `RunBook` and `ExtractBook` still take `app` from the host for the rest of their work. The Windows and other desktop mains probably need the same host, and that still needs a look. Tests should confirm that error messages still reach the log through the host, and that the seal check shows nothing.